The sources are wrapped to an older, narrower line width and some include blocks are out of order, so running the project's formatter rewrites many files. I want the code to match the current formatter settings, with no change in behaviour, so formatting checks stay clean.

In `Commands::openFile` and `Commands::save`, the `tell` calls are broken across lines, and the `NameTaken` branch puts its `tell` on its own line under the `if`. Under the current formatter settings these fit on fewer lines. The same kind of wrapping appears in the picture loader, the BMP reader and the message box GUI test, and two include blocks there list `<cerrno>` or `<optional>` out of sorted order. Nothing is wrong logically; the layout just no longer matches the tool.

I would rather run the formatter over the whole tree than re-wrap by hand, so every file follows one rule. The odd-looking spot is the `if`/`else if` in `save`. The formatter joins the unbraced then-branch onto the `if` line but leaves the `else if` branch wrapped. Without braces the meaning stays the same, so I accept the tool's output as is. Message strings, including the expected texts in the GUI test cases, stay byte-for-byte the same. The existing tests should therefore need no edits, and the formatter's check mode should report nothing.